Every settings change rewrites the settings file on the main thread, so the interface waits for the disk each time a control changes. The writes should happen off the main thread. A failed write must still surface as a settings-file error on the main thread, and the old file must stay whole. Reading the file back must show the latest settings handed over for writing.

Today IniFile::Save builds Text() and calls ReplaceFileContent on the calling thread. That call writes a temporary file and renames it. Save throws IniWriteError straight away when a failure string comes back. Load reads the file directly and parses it in the same function. I want Save to take a FileWriter, hand it the path and the text, and pass a report callback that throws IniWriteError with the same "Cannot write the settings file" message. The writer probably runs that report on the main thread, so the error still goes through the usual handling.

The risk is a read that comes before the queued write has landed. So I'm adding Load(const FileWriter&), which asks the writer for the newest content of the path. I'm moving the parsing into a private Parse so both Load overloads share it. A missing file still parses to empty. SettingsStore needs the writer passed in, the main window holds one, and there should be a flush at close. Tests must flush before they check the file, and they should check that failures reach the shell as IniWriteError with the reason, not as a throw from Save.